The record pipeline still keeps the live terminal table itself. For every received byte it decodes into that table, handles backspaces, trims it, tracks what changed for the window and works out the unsaved-data length. That is display state, and it sits inside code that should only feed the working file, the record line and the value displays. The table and its change tracking should belong to the window side. The pipeline should keep only the file, line, beep and value work. The file bytes and the value displays must come out exactly as they do now.

Today processSlice grows m_table by two characters a byte next to the line buffer. Before every byte it calls measure. That sets m_unsavedLength to twice the table length, capped at INT16_MAX, and raises result.dataSeen once there is any text. Once the table holds kTrimAtChars characters it drops the first kTrimChars and records that through noteTrim. It then applies the byte: a backspace shortens the table, a line feed is skipped, a carriage return is stored with a line feed after it, and a dot becomes a comma under a decimal-comma language. markTableChange, takeTableChange and noteTrim keep the reset, trimmed and changed-from bookkeeping that syncTerm in Form1 reads. firstChunk with an empty chunk only runs measure. So the whole display concern is tangled into the hot loop, and the pipeline's result carries a dataSeen flag that is really about the window.

I want the pipeline to stop knowing about the table at all. Form1 already calls appendToTable, clearTable, table() and takeTableChange on it, so the window can own a table object of its own. It would take the raw chunk and report whether data was seen. The pipeline then loses kTrimAtChars, kTrimChars, TableChange, measure, noteTrim and the unsaved length. In processSlice only the file branch stays. That branch still writes nothing for backspaces and line feeds, and it still writes CR LF for a return, ',' for a comma, ';' for a tab under Check1 and the raw byte otherwise. The empty-chunk branch of firstChunk shrinks to the non-empty case.

The byte-to-character table that decodeTable builds here is needed by both the pipeline and the new table code. I move it into a shared helper rather than copy the lambda, so the two can never decode differently.

The behaviour the table object must reproduce is subtle. The measure runs before each byte, not after. That means dataSeen and the trim reflect the text as it stood ahead of the byte. A backspace only takes back what the table shows, and never past an empty table. A line feed adds nothing, but a return adds CR LF. The decimal comma applies to what the table shows, so the new owner will need the language too; that still needs a look. Whoever used unsavedLength and setUnsavedLength, probably the save and close paths, must now read it from the window's table. I have to check those callers. The old trim test expects the working file to be empty after the trim, so I should also check what closes the file when the unsaved length grows.

In Form1, appendToTerm, clearRecordDisplays, clearLateArrivals, syncTerm and Term_DblClick switch to the owned table. ProcessReceived feeds the chunk to both the run and the table, and it uses the table's answer to show Image1. The header comment on BatchResult no longer mentions the table or repaints, and setLanguage's comment speaks of the file and value boxes.

The pipeline tests drop every comparison against table() and unsavedLength. That includes the German decimal test, the header test and the per-character versus batched equivalence check. The backspace test becomes a file-only check: "abc" then "\b" leaves the file "abc", and "x\by" yields "xy". The trim at 8192 characters, the backspace cases on an empty table and the CR LF table contents should move into tests for the new table object. There they should pin the trim to the same size, 8192 minus 4096 plus one after one more byte, and keep per-byte and batched feeding identical.